Loading a whole DCD trajectory is slow on large files. Today every frame is read and unpacked one at a time through the sequential frame reader into a growing float buffer. I want full-trajectory loads to read many frames at once, in parallel where the file is big, and to avoid paying to zero-fill the huge coordinate array first. A truncated or corrupt tail must still yield the intact leading frames.

Right now the header declares read_frame_to, which does the EOF and size check, a read_exact per coordinate block, record-marker validation and unpacking all in one pass, on a single stateful file position. DcdTrajectory stores its coordinates in a std::vector<float>, and sizing that vector zeroes memory that gets overwritten anyway. My plan is a const read_frames_bulk(count, coords, cells) that uses positioned reads from worker threads for large files. It returns how many leading frames were whole with correct markers, writes nothing past that count, and leaves the read position alone. To make that work I have to pull the per-frame unpacking out into unpack_frame, which is a pure function of a frame buffer, and move the "is there a frame, is it cut short" check into frame_present. read_frame_into must call frame_present before it resizes from n_atoms. With n_atoms == 0, coords may be null, so that case must do no pointer arithmetic.

I'm switching coordinates to util::RawVector<float> so it can be sized without value-initialising. That means reserve_large has to take any allocator. I'm also adding seek_frame and fd so the caller can resume sequential reading after the bulk prefix and issue pread on the descriptor. Tests should check that the bulk output is bit-identical to the sequential reader, including NaN payloads and big-endian files. They should cover a truncated final frame, a corrupted marker mid-file (the count stops before it), the zero-atom case, and that the read position is unchanged after a bulk read.